The preview-side code for sending labels is filed under the engine namespace, even though it is Qt dialog and preview glue: the progress window, the preview sender and the print/export helpers. This blurs the split between the output machinery and the preview UI. These pieces should live in the preview namespace and refer to the output types explicitly, so each layer's ownership is clear.

Right now OutputProgressWindow, PreviewSender, printPages and exportPdf all sit in mirel::engine. That lets them use OutputProgress, JobFollow, JobProgress, OutputResult, kDefaultPrinterTimeout, printerOutput, pdfOutput and writePages unqualified. In the new arrangement those names appear to belong to a mirel::output namespace. The preview code is UI on top of them: a QProgressDialog that shows "12 / 40", cancels the CUPS job, and writes to QPrinter. So I'm moving these four pieces into mirel::preview. Each reference to the output layer then gets an explicit output:: qualifier. I'm choosing explicit qualification over a using-directive because it keeps the dependency visible at every use.

The behaviour must stay identical. The lambda bodies and the PDF-file cleanup in printPages only change in how names are qualified. The defaulted parameters keep their defaults. Every caller that names mirel::engine::OutputProgressWindow, PreviewSender, printOrder, printOrderFor, printPages or exportPdf has to change too, and so does any test for them. Those call sites still need a look. A test should show that printOrder and the page-writing results come out the same under the new namespace. Mainly, the build must link with no stale engine declarations left behind.